The UI control tests do not follow the project's formatting style. Several lines, such as the loops over initializer lists of controls in the copy test and the form setup in the spinner test, run past the column limit. Some trailing comments are padded out with extra spaces to line up with their neighbours. I want these tests reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In DefaultsComeFromTheFormAndCopiesStandAlone, three loops build a std::initializer_list<UIBaseControl*> inline. The first loop also puts its DeleteControl(c) body on the same line as its header. These lines run past the column limit. The button-image pixel check pads its trailing comment with extra spaces so it lines up with the caption check below it. The spinner test's Load has the same problems: a long Show(Block(...) + Block(...), formKeys) assignment, and a padded comment on the arrows check.

I'll let the project's formatter settle each break instead of choosing breaks by hand. That means the first loop's body goes onto its own line. The braced loop over the four copies breaks inside the list. The unbraced RemoveControl loop breaks after the colon. The form assignment in Load breaks after the equals sign. Aligned trailing comments collapse to the standard two spaces, which leaves neighbouring comments out of line; that is the formatter's rule, not something I should fight. I could have pulled each control list into a named local to shorten the lines. That would be a real code change in a pass that should only touch whitespace, so I won't.

Nothing about behaviour changes. The controls are still deleted before the copies are checked, the copies are still added, drawn and removed with RemoveControl(c, false), and every pixel coordinate and expected colour stays exactly as it is. No new test is needed. What matters is that the existing tests compile and pass as before, and that running the formatter over these files now makes no further changes.